SVG plots always come out at a fixed 800×500 page with a linear intensity axis. Weak peaks are hard to see next to strong ones, and the size cannot be fitted to a report. Users want to pick a square-root or log intensity scale and a page size in pixels when plotting to SVG.

Today placePlot takes the scan, the source name, notes, an area, the fonts, a scale and devicePixels, and it lays the plot out once. Its header lines, intensity ticks and layout are all built without any notion of a view. The SVG formatter passes a hard-coded 800×500 area, and the same numbers are written straight into the svg width, height, viewBox and background rect. To let the caller choose a scale, placePlot needs a PlotView, and it has to pass that view's scale on to plotHeaderLines and the view to intensityTicksOf and layOutPlot. That way the header names the scale and the ticks match the curve.

I am adding the view as a trailing parameter that defaults to {}. Existing callers then keep the linear default unchanged, and I avoid widening scale/devicePixels into a struct. The SVG code clamps the page size to at least 1. The command line probably adds --scale and --plot-size, accepted only with -f svg. Tests should check that the file output equals formatSvg with {Log, {640,400}}, and that a scale without svg, or a size with no height, is rejected.